The test helper that describes a self-made JPEG is a type called `EncodeSpec`, and everywhere it is used it is held in variables named `spec`. The word is loose and says little about what the thing is, which is a recipe the encoder follows to produce a test image. Rename the type and its uses throughout the tests so readers see that at once. The images the tests produce must stay exactly the same.

Today `test::EncodeSpec` holds the width, height, colour model, sampling factors, quality, restart settings, the optimize/arithmetic/progressive flags and a seed. `test::EncodeJpeg` takes it, `RunEncode` maps its fields onto a `jpeg_compress_struct`, and `Name()` builds the trace label. Several test files build these objects, either through local `Spec(...)` factory functions with modifiers like `WithRestart`, `Optimised` and `WithQuality`, or field by field as in the fast-images test that loops over `kCases`. I want the type to be `EncodeRecipe`, with its instances called `recipe` and the factories called `Recipe(...)`. I am not keeping a type alias under the old name. An alias would leave two words for one thing, and every user is a test I can update now.

The rename has to cover the declaration and `Name()`, the parameters of `RunEncode` and `EncodeJpeg`, and each test's local factory, case list and loop. In this test file that means the `using` line, the field-by-field setup (including `restartRows = k.width % 2` and `seed = k.width`), `SCOPED_TRACE(recipe.Name())`, and the `EncodeJpeg` call. No field name or value changes. The encoded bytes and trace names should therefore be identical, but the existing tests (`SelfMadeImagesDecodeAlikeWithEveryLevel` and the split tests) compare decodes of each freshly encoded file rather than pin those bytes down. The only thing I need to confirm is that the project builds with nothing left that refers to `EncodeSpec`.